The code that checks a local file's size, sets its time, creates a folder or makes a temporary file beside it exists in several copies across the GUI form, the command-line session and the transfer pool. Each copy has to stay in step by hand, and some already differ: one silently ignores a failed time change. I want one shared implementation of each local-file operation, with every caller using it, so that resume, overwrite and landing decisions and error reporting behave the same whether a transfer starts from the window, the command line or the pool.

In this form, TForm1::LocalSize is a private static that calls stat and returns the file size, or -1 when stat fails. Four places rely on that -1 contract. UploadNext falls back to Entry.ExpectedSize when the size is negative. FetchFile treats a negative size as "nothing there" and fetches fresh, and only otherwise asks kResumeQuestion. The Resume case of Fetch passes the size to StartMeter as the starting offset. Landing counts a download target as taken when the size is zero or more. The helper is a near copy of size logic the FTP client side needs anyway, in the same way the utimensat, mkdir and mkstemp snippets are copied between the form, the CLI Session and TTransferPool.

I mean to drop LocalSize and call TCustomFtpCli::LocalFileSize at all four sites, and to remove the declaration and its comment from the form's header. I prefer this to moving the form's helper into some new shared header. The client layer is where transfer code asks about local files, so one static there serves the form and the client alike. The same idea drives the rest of the work. Time setting goes into SetLocalFileTime next to the FTP time formatting, folder creation into transfer::MakeLocalFolder, and the CLI's temp-file code is replaced by transfer::TempBeside. The pool's old SetLocalTime threw away the result; the shared function returns false and leaves errno set, and the form and CLI callers report that failure with strerror.

Before I switch, I have to confirm that LocalFileSize keeps the exact contract: -1 for a missing or unreadable path and the plain byte count otherwise, with no throw and no zero for a missing file. A zero in place of -1 would turn a fresh download into a resume prompt and count the target as taken. How it treats a folder path also needs a look, because stat gives folders a size too, and I want that behaviour unchanged. IsFolder stays in the form and probably still needs sys/stat.h, so that include stays.

Tests should fix the outcomes. A missing target goes straight to a fresh fetch without a prompt. An existing target asks to resume, and the meter starts at the local size. A download whose target exists counts as taken in Landing. An upload of a file with no readable size shows ExpectedSize in its step.